The board's state shows each judge only as connected or not. With some judges scoring on web pages and others on terminals, the organiser cannot tell which device a judge is using or where it connects from. The state should report each connected judge's device kind and address.

Today BoardModel::state_json builds one entry per roster judge with number, name and a connected flag, taken from m_live.connected. The live view holds no more than that. On the server side, publish fills that view by checking m_judges for each judge number, and it already has the JudgeLink there, with its kind and its peer. So the server has to record, per connected judge, whether the link is a page and its peer address, in a new map on LiveView keyed by judge number. The board then reads that map.

In state_json I add "device" ("page" or "terminal") and "address" only when that map has the judge. A judge who is not connected keeps the plain three-field entry and gets no made-up empty values. I keep the connected flag as it is so current readers of the board still work. A test should check that a page judge and a terminal judge each show the right device and address, and that disconnected judges have neither field. A mixed contest should also still export exactly what a terminal-only one does.